The project change tests only cover power cuts and kills during a single save or open. Several real situations that matter for users' data are untested. A journal can come back after its command has already been undone and run again, for example from a restored backup or a synced folder. A journal can be damaged on disk. Two program folders can save the same new project. The signing key may be impossible to create. A save under a new name can be cut short. I want each of these pinned down so we know no old file is lost and no new work is undone.

Today the fixture's TearDown only clears the change checkpoint. Any test that points the saves record or the change key file somewhere else has to undo that itself. The one test that sets the saves record resets it only on its last line, so a failed assertion partway through leaks that setting into the next test. Before adding tests that also override the key file, I'll make TearDown reset the checkpoint, the change key file and the saves record together. That needs the change_key header. While I'm in the includes I'll put saves_record back in alphabetical order.

The existing resets all start from a project that was saved before. The new cases need a save under a name no project has yet, where the change itself creates the project folder. So I want a reset that does the usual save reset and then removes Saved.pr2 and the Saved folder from the outside location. I also want two small accessors: one for the program's change journal path and one that runs the program-folder tidy-up the app does at start. Those keep the tests readable.

For the stale journal, I'll find the first rename after the "ready" point with PointsOf, not a hard-coded index, so the test survives changes in how many syncs come before it. The test then kills the command there with RunCut and expects exit 7. It keeps the journal bytes, runs a start, runs the command again to the end, and writes the old journal back. The next start must leave the journal gone and the state equal to the finished one. I'll run this for a new save, a save over an earlier save, and an open.

For damage, I'll kill at the second rename so at least one old file has already been moved aside. Then I damage the journal in three ways: flip a digest digit in the ready record, flip a digit of that record's signature, or cut the file inside the record. The start must not throw, must return a notice, and must keep the journal. Every old file must still be somewhere, either in its place or as a copy named with ".trellis-kept-". The test also requires at least one file that is only in the kept copy, because otherwise the kill came too early and the case proves nothing. Between iterations I'll delete the journal and every file carrying ".trellis-" in its name, the way a user would, so leftovers don't spill into the next case.

For two folders, a second TempProgramFolder saves the same new project. The first is killed at "kept Saved.pr2", at "ready", and just after. The second's save must fail with an EFileError naming the kept mark, both before and after the second folder's own start, which should have nothing to say. Only after the first folder's start may the second save go through whole, and a further start of the first must leave it alone.

The key case blocks the key's folder with an ordinary file, which works on every platform, unlike permission tricks. The save must be refused with the key path in the message, write no journal, change nothing, and be followed by a silent start. Last, a new-name save killed at any point before "done" must make the next start report "saving the project" and leave no Saved folder, no Saved.pr2 and no journal. The filter-set save test probably wants the same stale-journal coverage and the same TearDown reset.